Every parameter, tag name and region property that a tag call reads goes through the MBtS text fetch into a FetchedText. Nearly all of these values fit the first buffer, which lives inside the FetchedText. Even so, each read pays for an out-of-line call and a lambda. FetchedText also carries a growable buffer member that only long values ever use. I want the common single-round fetch to be as cheap as a plain host call. The behaviour must not change: the retry, the cut to capacity, the oversized-text report and the empty result on failure all stay as they are.

Today fetchInto lives out of line next to reportOversizedText. It offers out.first_ with capacity kFirstValueBufferSize through a local ask lambda that picks the named or unnamed callHost form. If the answer is MBtS it checks the demand against kMaxHostTextBytes. Past the limit, it reports and turns the answer into MUnF. Otherwise it resizes the ByteBuffer larger_ when the demand exceeds the first buffer, sets capacity to the demand and asks again. At the end it zeroes size on failure, clamps it to capacity, points bytes_ at the buffer and writes the terminating nul.

I plan to split this at the MBtS answer. The first round and its ending go inline in the header, so a value that fits costs one callHost and a few stores. Everything after MBtS moves to a separate out-of-line function. I don't inline the whole thing because the oversized report and the allocation would bloat every call site for a case that rarely happens. The ending logic (zero on failure, clamp, set bytes_ and size_, write the nul) goes into one private member that both halves share, so the rules stay in one place. I also swap the ByteBuffer for a raw pointer from allocate that the destructor releases. That probably keeps a FetchedText cheap to set up on the stack. Copying is already deleted, so single ownership holds.

Some edge cases need care. When one FetchedText runs a second exchange, the old block must be freed after the new one is allocated. The slow path calls release on larger_ without a guard, so I need to confirm that release accepts nullptr. A demand at or below kFirstValueBufferSize reuses first_ with capacity cut to the demand. The terminating nul needs one spare byte, so first_ has kFirstValueBufferSize + 1 bytes and the block is demanded + 1. An oversized demand must still return false with an empty, nul-terminated text. The new out-of-line function needs friend access.

Tests should cover these cases. A value that fits arrives in one call. A larger demand triggers a second call into an allocated block. A demand within the first buffer is answered from first_. An over-limit demand reports and yields empty and false. A non-zero answer leaves the text empty. Reusing one FetchedText for two large fetches must not leak.